The paint manager and the message queue reach into windows through the concrete CWindowWnd class. They look a window up by handle and then call its paint-manager binding, its title and message delivery. So the drawing side is tied to the full window class and its header. The wanted outcome is a narrow contract, declared next to the window-message functions, that covers only what those callers need. A window would then be usable through that contract, and the paint manager would no longer depend on the window class itself. That keeps the layers apart and makes the paint manager easier to test on its own.

Right now CPaintManagerUI's Init and its destructor call WindowFromHandle and get a CWindowWnd*. They call AttachPaintManager, and the destructor also calls GetPaintManager. CWindowWnd exposes those together with GetTitle and DeliverMessage as plain non-virtual members, apart from HandleMessage. So anyone who wants to bind to a window has to know the whole class. The real need is four operations: deliver a message now, report the title, attach a paint manager and read it back. I plan to put an abstract interface holding exactly those four next to the message functions, and have CWindowWnd derive from it and mark the four as override.

I will make the interface's destructor protected and non-virtual, so nobody can delete a window through it. Ownership stays with CWindowWnd and its OnFinalMessage path. DeliverMessage keeps its promise about deferring OnFinalMessage until the outermost delivery returns, because only the virtual dispatch changes, not the body. Making these functions virtual adds a vtable lookup per call. That is cheap, but any subclass that already declares a member with one of these signatures would now override it silently. That still needs a look.

Other code has to change too. The handle registry should store the target alongside the window, so the registration call takes both. I also need a lookup that returns the target, and the paint manager switches to it. A test should check three things. Init on a handle binds the manager through the target. Destroying the manager detaches it only when it is still the attached one. A lookup on a stale or closed handle returns nullptr from both lookups.